Each playback thread that compiles, runs or releases a script leaves the script library's per-thread data behind when it ends. That data was charged to the script's memory budget. Since playback threads come and go, this leaks steadily. Threads that render should leave nothing behind once their call ends.

Today ScriptMemoryScope saves the thread's current tBudget and installs the given budget. Its destructor only puts the previous budget back. The allocator installed by InstallScriptMemory charges AngelScript's allocations to whichever budget is current. AngelScript keeps per-thread data for any thread that touches the engine, so each short-lived playback thread leaves that data allocated after it exits, charged to a budget it no longer uses. The natural fix is to give it back in the scope's destructor, once the previous budget has been restored. I call asThreadCleanup only when previous is null, meaning the outermost scope on this thread is ending. Nested scopes must not tear down data that an enclosing scope still relies on.

I restore tBudget before cleaning up. I still need to check that releasing through the allocator with the restored (null) budget is handled correctly. A test should create a thread per render call over several rounds. It should check that the script's state, such as its duration, survives, and a leak check at exit should report nothing.